In the browser build, the hosting page only hears which screen is showing. It cannot tell which map a level uses, how many maps there were to choose from, or how a level ended (won or lost, final coherence, strength, move count). Without this, the page cannot record or share level results. The page should receive both pieces of information as they happen.

At the moment PageLink only tells the page about screen changes: ReportScreen passes a name from SCREEN_NAMES to Module.onScreen, and only when the screen differs from the last one reported. LevelGameState now picks a map by index and can report the map and the end of a level to a LevelObserver. BrowserLoop hands its page link in as that observer. So PageLink needs MapSetUp and LevelEnded, each forwarding to the page through EM_JS functions in the same style as TellPageScreen. Each guards on Module.onMap or Module.onLevelEnd existing, so a page that does not listen is unaffected. The map code travels as a C string and is turned back into a JS string with UTF8ToString. The won flag is passed as an int and made a proper Boolean on the JS side.

I am keeping PageLink a thin relay. The once-only guard for the end report lives in LevelGameState through endTold, so I don't duplicate it here. A test should check that onMap gets the place, count and code, that onLevelEnd fires once per level with the right fields, and that nothing throws when the page's callbacks are missing.